There is no way to drive the demo window from a test or tool. Close and key presses can only come from a real user, so a run cannot be scripted to press Escape or close the window. The platform layer should let code inject such input so it reaches the window procedure through the normal dispatch path. The sleep helper's comment should also state plainly that the sleep may overshoot.

Today Window::dispatchMessages drains the pending SDL events and hands the window messages to the procedure. Nothing lets code enqueue one of those messages itself, so exercising the close and key handling needs a human. I'll add a postMessage on Window that turns a WindowEvent into an SDL event and pushes it onto the queue. It then arrives through the next dispatchMessages like real input, and I don't have to call the procedure directly and skip the dispatch path. Close and Destroy both become a window-close event. KeyDown maps the Escape and Return virtual keys to their SDL keycodes and passes any other key through as is. That passthrough is probably only right for keys whose codes happen to match.

On the Device side I'll add a present counter so a test can check that frames advanced before it posts the close. A test should post Escape or Close and then confirm that the procedure receives exactly that message on the next dispatch. The sleepMilliseconds comment gets reworded to warn that SDL_Delay can overshoot and that nothing corrects for it.